Money amounts in the waiter totals report are kept as plain doubles and rounded by hand in several places. Each file carries its own copy of cent rounding and Brazilian-Portuguese formatting, and sums of floating-point values can drift off the cent. The waiter report should hold item and grand totals as exact cents and print them in the shared pt-BR money format that the other operations use. The JSON output should keep giving numeric amounts. This matters because the printed totals and the JSON must agree to the cent with the other screens and reports, and one formatting rule is easier to maintain than scattered copies.

Today loadTotals reads each row's VALOR with toDouble, rounds it through a local cents helper, and adds it to a double running total. It then rounds that total again after the loop, because adding doubles is not exact. Printing goes through amountText, which formats with a static pt-BR QLocale to two decimals. totalsJson puts the raw doubles into the JSON. This file therefore has its own copy of the rounding helper, the locale getter and the formatter, and another operations file carries near-identical copies of each.

The root issue is that currency lives in double. The post-sum round is only a patch over accumulated error. The project is moving money into a shared Money type, which the other files already use through Money::fromValue, text(), toDouble(), arithmetic and share. Switching WaiterTotal::valor and WaiterTotals::valor to Money lets me read each value with Money::fromValue and add with +=. The final re-round then goes away, since whole-cent addition is exact. I could keep the doubles and just share a cents() helper, but that keeps the drift and the second round. A single type settles both the arithmetic and the formatting.

For output, the per-waiter rows and the total row call valor.text(), which replaces amountText. JSON keeps emitting numbers through toDouble(), so consumers see the same shape. After this, amountText, portuguese() and cents have no users here, and neither do the QLocale and cmath includes. amountText was a file-level function rather than an anonymous one, so its declaration probably sits in a header. That declaration needs removing, and any other callers need a look before I drop it. The WaiterTotal and WaiterTotals declarations must change their valor fields to Money, and whatever header they live in needs to include the Money header.

On edge cases, a NULL or non-numeric VALOR previously became 0.0 through toDouble. Money::fromValue should treat it the same way, and I should confirm that. Negative values and values with fractions below a cent must round the same way the old std::round(value*100)/100 did, half away from zero. Otherwise a row ending in 5 could print one cent off compared with before. Grouping separators in text() should match what the old pt-BR toString produced, which includes the thousands separator. The other file's quantityText disabled that separator, but amountText did not.

A test should load rows whose values would drift as doubles, such as many amounts like 0,10. It should check that the grand total equals the exact cent sum, and that the printed totals row and the JSON "amount" agree. It should also compare formatted text for values with thousands, negatives and half-cent inputs against the previous output, and confirm that rows without a waiter still sort last.